The lathe program has operation windows for roughing, grooving and the like, but none for threading. Users need a Threading window. Its fields should cover the thread start and end Z, pitch, depth, first cut, minimum cut, spring passes, infeed angle, safe Z and turning speed, with one tool slot. Threading is a single operation, so the window should have no picture buttons and no queue, and Preview and Add toolpath should simply work. Fields that have sensible defaults should show them the first time the window opens.

Today every OperationWindow assumes a queue. Enqueue, EmptyQueue, QueuedCodes and Icon are pure virtual, BuildOperations always makes the "Operations" box and the strip in Image1, and RedrawStrip paints into that strip. PreviewCommand and AddCommand refuse with NoOperationQueuedText whenever QueuedCodes() is empty. A threading window has one operation and nothing to queue, so with this base it would need four dummy overrides. Its Preview and Add would also always be refused.

Making a separate base class for queueless windows would duplicate the fields, slots, naming and viewpoint handling. I would rather give the four queue hooks harmless defaults: false, nothing, an empty list and an empty pixmap. A window without picture buttons then overrides none of them. BuildOperations returns early on an empty button list, so Image1 stays null. I use that null as the marker for "no queue". RedrawStrip returns when Image1 is null, and Preview and Add only check for an empty queue when a strip exists. One edge case: a window that does have buttons must still be refused when its queue is empty, and keying on Image1 keeps that behaviour. I note the meaning next to Image1 and in the class comment.

For defaults I add ShowDefault. It sets a field only when the field is empty, so values already there are kept. ThreadingWindow uses it for the minimum cut, spring passes and infeed angle. Tests should check that a queueless window previews and adds without the message, and that a grooving window with an empty queue still shows it.